Some test files no longer match what the project's formatter produces. In the PIC erase test, the loop over erase-option cases is wrapped differently from how the formatter would lay it out. These files should be made formatter-clean so that format checks pass and later diffs show only real changes.

The test PicEraseBlanksProgramConfigurationAndOsccal loops over six Case values, with option bytes 0x00, 0x01, 0x02, 0x04, 0x06 and 0x07. Each case says whether data, configuration and ID survive the erase. Today the braced initializer list is broken with the first Case values on the same line as the for keyword. That is not how the formatter would wrap it. I plan to move the list onto its own line after the colon and keep continuation lines indented. The same six cases stay in the same order with the same flags, so the test behaves exactly as before.

I am not changing the style configuration to fit the existing code. Running the formatter is the consistent fix. It also rewraps the lambdas in the ChipFaults case table in another file, and that should go in with this. No new test is needed. The checks are that the suite still passes unchanged and that a second formatter run makes no further edits.